Today the state of a firmware update lives in process-wide globals, such as the chosen camera's unique ID and the loader-download and download-in-progress flags. Other globals hold the program's windows, the list selection and the device table. The result is one undifferentiated header that every thread and test reaches into. Update state should belong to the dialog's single update, and the device table should belong to discovery. Each part can then be read, reasoned about and tested on its own. The test suites that check the chosen camera's unique ID after an update must keep asserting the same thing against wherever that state now lives.

The several-cameras test compares the first ten characters of a camera's serial with g_USBUniqueID, the global the updater fills when the operator selects a camera. It checks this after selecting the updated camera, after the camera comes back selected by its unique ID, and after a device change while the warning dialog was open. The shared-state header describes itself as process-wide state without locks. It mixes windows, selection, the device table, and per-update buffers and flags. The HID matching routine reads g_USBUniqueID directly, and so do these tests.

I'm moving the update's state into a CameraUpdate reached through DialogUpdate(). The header then keeps only what belongs to the program: windows, selection, the chosen file, the command thread and progress. The device table goes to device_table.h. I'm using an accessor returning the dialog's one update instead of a new extern global, so callers see that the ID is a property of the update. A later change can also hand tests their own update. In this file, only the three unique-ID comparisons switch to DialogUpdate().USBUniqueID. The wstring conversion and substr(0, 10) stay as they are, because the field is probably still a null-terminated wide buffer.

The other suites need the same change. That covers the discovery tests ("00" for a made-up instance ID), the scenario tests, and the faulty-update flags bUpdatedFromHIDMode, bMatchUpdatedDeviceHID and bDownloadInProgress. Reads of g_szDevicePathList here still need a look against where the device table now lives. The tests should keep pinning down that the ID is set on selection and still matches after the camera re-enumerates and is found again, including when the list is rebuilt under the warning.